Some lines in the scan report test for writing the product list in pieces run past the project's line length and are hard to read. I want them tidied to the usual width without changing what the test checks, so the file matches the rest of the code.

The test `WrittenInPiecesAsTheWholeDocument` builds two products, one with no name and one named "B". It loops over a braced list that spells out `std::optional<std::string>` for both elements. It then asserts that `writeProductsJson` or `writeProductsText` succeeds on a memfd, using a single long conditional expression. Both lines are too long. The neighbouring sources are being wrapped the same way, with constructor initialisers and long calls split or given a named local.

For the loop, I keep the first element fully typed and write the second as a plain `{"B"}`. The braced list still deduces `std::initializer_list<std::optional<std::string>>` from the first element. The nested braces probably do not take part in deduction and simply initialise an optional holding "B", so the loop sees the same two values as before. For the assertion, I break the ternary before the colon and align it under the `?` branch rather than adding a helper variable, since the branches are already short. The test's expectations stay unchanged: each written file must equal `productsJson` or `productsText` for the whole list and be larger than 200000 bytes. The test must still compile and pass as it did.